Learners have no way to manage their own word lists, export their study data, or load it back from a file. They would like to reach these from the options dialog and from the search bar's action list. Once lists change or data is restored, the main window has to show the new state straight away. The drill should start over instead of writing into an item that may no longer exist, and the search results should refresh. A restore also brings back the saved settings, and the restored font should be shown. Without this, progress cannot be backed up or moved to another machine.

Right now the main frame wires up the search bar's item actions and runs the options dialog. That dialog's only outward signals are for cleared modes and dictation counts. The drill session holds a pointer to the current item and a pending mode. If the dictionary's lists are replaced, or the whole study data is reloaded underneath it, that pointer may dangle. A later answer would then write into an item that is gone. The search results likewise still list items from before. So any path that changes lists or restores data has to end by resetting the session and searching again.

I'll handle this in one protected handler, OnStudyDataChanged. It calls m_session.Restart(), which clears the current item and pending mode and starts over, and then SearchAgain on the search bar if the bar exists. The options dialog and the search bar both raise requests, and it seems better to feed them into this one place than to let each dialog poke at the session. For the search bar, I add three public member functions: OnOwnLists, OnExportStudyData and OnRestoreStudyData. Each one first calls m_session.CommitMode() so a pending choice is saved before the data moves, then keeps focus with FocusKeeper. OnOwnLists calls OnStudyDataChanged only if the dialog reports m_bListsChanged. Export changes nothing, so it needs no refresh. Restore returns early when it fails. On success it recreates the panel's text font, because the restored settings may carry a different font, and then refreshes. I also store the dictionary as a member reference m_data, and the session is built from it, so these calls share one reference. m_data is declared before m_session, so it is initialised first.

Inside RunOptionsDialog, I connect ListsChanged straight to OnStudyDataChanged. StudyDataReplaced gets a lambda that recreates the font and then refreshes. The dialog closes with reject after a restore, so OK cannot overwrite the restored settings with stale ones. I have not added a CommitMode call on this path; whether one is needed here, as the direct handlers have, still needs a look.

A test should pin down a few things. After a list change or a restore, the session has no current item and asks a fresh question. The search results are recomputed. A cancelled or failed restore leaves the session untouched. Choosing the three new action rows emits the requests and does not act on a result row.